The shift check timer reads today's date from one program-wide clock that tests replace by installing another globally. That global clock setter is going away. The check timer should instead use a clock handed to it by whoever builds it, so a test can pick the day directly and no test's clock can leak into another.

Today CheckTimerLogic::FirstCheckTick gets the day from platform::clock().now().date(). It compares that day with the host's ShiftDay, and asks about opening a new shift only when the shift day is non-empty and different. The clock header now drops clock() and setClock and offers a SystemClock that main creates and passes along. So the timer has to receive its clock. I pass a const platform::Clock& into the constructor and keep it as a reference member. Because it is a reference, the clock must outlive the timer. In MainFormCore I declare m_clock, a shared_ptr, before m_checkTimer, and the timer is built from *m_clock. Taking a shared_ptr in the timer itself would also work, but the timer has no reason to share ownership.

In the tests, every CheckTimerLogic now needs a clock. Where the shift day is cleared, or only the period matters, a local SystemClock is enough, because the day never affects the result. The first-tick test probably already has its own clock set to a known day, and I pass that in. The tests should keep pinning three things: the period never goes below 500, the first tick asks about a new shift only on another day, and no scans start without the telegram database.